The list of video compressors offered for recording includes encoders that do not compress at all. They only rearrange raw pixels, as the V308, V210, DPX and rawvideo encoders do, and picking one gives AVI files larger than recording with no compressor. They should be left out. Real compressors must stay, lossless and fixed-rate ones included, such as FFV1, HuffYUV, Ut Video, CLJR and Cinepak. Separately, a compressor name that was typed or saved in different letter case (say "mpeg-4 PART 2") is not found today. It should still resolve, except that an exact-case match always wins.

Today each candidate encoder is tried once per run through WritesIntoAvi. That function opens the encoder at 352x288 in YUV420P, encodes one black frame into an AVI held in memory, and accepts the encoder if at least one packet came out and the trailer was written. That only proves the encoder runs and that the AVI writer takes its output. It says nothing about whether the encoder reduces size. Layout-only encoders like v308, v410, ayuv, r210, v210 or rawvideo pass the trial and end up in the user's list.

The trial already encodes the easiest possible picture, a uniform black frame. So I can measure its output instead of adding a name-based blocklist, which would go stale as FFmpeg adds formats. I'll sum pkt->size over all drained packets and compare the total bits with the picture's raw bits. The raw bits are av_get_bits_per_pixel of the encoder's chosen pix_fmt times width times height. I use the encoder's own format, not YUV420P, because some layout encoders expand the picture, and measuring against their own format keeps the threshold meaningful. Real compressors, even lossless ones, keep well under a third of a uniform picture. Layout encoders keep everything or more. A cutoff at 0.9 of the raw bits, kept as a named constant, leaves a wide margin on both sides. That should keep slow-but-real ones like CLJR, Cinepak, Targa (RLE) and H.261. I'll rename the function to CompressesIntoAvi, and update the comment on Works, since acceptance now means "works and compresses". AVI container overhead doesn't count, because I count packet bytes only.

One edge case: av_get_bits_per_pixel can return 0 for odd descriptors. Then pixelBits is 0 and the encoder is rejected. That is acceptable for anything without a sensible layout, but worth keeping in mind. Frame headers on tiny outputs are negligible at 352x288.

For names, FindCompressor currently compares keys exactly, so "alpha" finds nothing. I'll run its search twice: first case-sensitive, then case-insensitive. An exact-case name wins even when another entry would match ignoring case. For example, with both "Beta" and "BETA" present, "BETA" must give the second one and "beta" the first. Duplicate numbering stays based on exact equality of names, so "Alpha (3)" still means the third "Alpha", and "ALPHA (3)" resolves to it too.

LookUpCompressor duplicated that numbering with a QMap and exact comparisons. Rather than teach it the two-pass rule separately, I'll make it prefilter candidates whose long_name matches wanted, or is a prefix of it followed by " (", both ignoring case. It only calls Works on those, collects their names and codecs, and hands the list to FindCompressor. That keeps the two functions agreeing by construction, and still avoids trying encoders that cannot answer. The numbering stays correct because every same-named working encoder passes the filter together.

Tests should pin the lookup cases with mixed case and exact-case preference, including the "Alpha " trailing-space and "Alpha (4)" misses. They should check that SetCompressor("mpeg-4 PART 2") resolves to MPEG-4. They should also assert against the installed list: layout encoders (V308, V408, V410, AYUV, Y41P, YUV4, R210, R10K, V210, DPX, rawvideo) are absent, while MPEG-4, MJPEG, FFV1, HuffYUV, FFVHuff, Ut Video, CLJR, Dirac, Targa, ZMBV, H.261 and Cinepak remain.